MainWindow's startup routine does more than it should. It resets the channel panels, volumes, transition times, selected channel, "codice" state and default render menus itself, and it reads transport settings files and saves stages. This should move to the components that own each piece, so startup reads as a short sequence.

Today FormCreate resets info on both channels, checks the original-aspect button of panel 1, and loops over every panel to set its volume range to 0–100, set the value to 0, push that through the mixer, and set transition time to 2. It then sets selectedChannel to 2, both codici to -1, arms the handlers, and checks the two "Default" render menu actions by their path strings. All of that is channel state, so I'm giving PlaybackChannels a startEmpty that does the same steps with its own m_panels, m_mixer, m_state and m_menu entries. The first video and audio entries of m_menu should be the Default ones. That is the one thing to confirm.

showStageOnAir("NO ACTIVE") stays in MainWindow, since it belongs to the stage display. Only its order changes: it now runs right after startEmpty instead of before codiceA/codiceB/handlersArmed are set. That needs a check that nothing reads those fields in between. The same cleanup moves reading the four switch files into TransportBar::restoreSwitches and moves saveStage into StageCommands, so the MainWindow declarations go. A test should check that after startup both volumes are 0 with max 100, transition times are 2, channel 2 is selected, and the Default menus are checked.